Metafiles with very detailed clipping crash the renderer. A clip path shaped like a comb, with a few hundred teeth over a couple of thousand rows, becomes a region of over a million rectangles. Qt's raster engine then fails on it. Clip and region work also has no limit on the time it takes. Clip offsets applied record after record can push coordinates out of range. Such pictures should render correctly, with nothing drawn outside the clip and no crash. Clip and region work should also count against the drawing budget, so a damaged or hostile file stops cleanly instead of running on.

Today `regionFromOutputPath` takes one of two routes. A path of more than 400 elements is rasterised into an Alpha8 mask the size of the target, and the region gets one rectangle per run per row. A smaller path is intersected with the picture area and its fill polygons are XORed together. `applyClip` then passes the combined clip and meta clip straight to `setClipRegion`. For a comb-like path, the mask route produces rectangle counts in the millions. Qt's raster engine sizes its span table as the clip height times the rectangle count in a signed int. Past 2^31 that product wraps, the table is too small, and the engine writes past its end. Nothing in this file charges for region work either. `combineClip`, `setMetaRegion`, `frameRegion` and the region builders cost whatever the input makes them cost.

I can't simply cap the rectangle count, because that changes what the picture looks like. So `applyClip` moves here and decides per clip. With at most one rectangle, or a height times rectangle count within 2^22, the region goes to the painter as before. Beyond that the clip becomes guarded. The painter clips only to the bounding rectangle, and I keep the region's complement inside those bounds. Before each drawing, `beginGuardedDrawing` copies the bounds from the target. Afterwards, `endGuardedDrawing` copies the rows outside the region back from that snapshot. The result is pixel-exact without ever giving the engine a dangerous region.

I considered a clip path or a mask composite instead. A clip path would probably just be scan-converted into the same kind of region again. The snapshot cost is bounded by the clip bounds, and I can charge it through `affordArea` and the outside rectangle count before drawing.

Path-to-region conversion moves to a separate scan routine that takes the meter and the picture rectangle, replacing both old routes. `regionFromLogical` gets a fast path when the transform has no rotation or shear. There each rectangle maps to a pixel rectangle with rounded edges. This should give the same pixels as scan-converting its outline, at far lower cost. Rotated rectangles still go through path conversion, and the loop stops once the meter is exhausted. Region operations charge through `affordRegionOp` on the summed rectangle counts, and `frameRegion` charges ten times its count for its chain of translations and intersections. The device builders charge `regionBuildCost` up front. `fillOutputPath` and `invertRegion` go through `affordPath`.

There are several edge cases. If the whole clip cannot be afforded in `applyClip`, I set an empty clip rectangle, since the meter is exhausted and nothing more draws anyway. An empty `m_clipBounds` needs no snapshot. A pending snapshot must be restored before the clip changes, which `applyClip` does first, and also in the destructor. `prepare` has to fail when the guard cannot be afforded. `offsetClip` intersects the translated clip with ±2^24 so that accumulated offsets stay inside QRegion's int range. The row copy uses `depth() / 8`, which assumes a byte-aligned target format; that is probably ARGB32, but it needs a check.

Other files change with this. The header gains the meter, the guarded-clip state and the cost helpers. The constructor takes a `View` and a `WorkMeter`, and the transforms move to picture size. `prepare` starts the guarded drawing.

Tests should render a comb clip of many teeth over many rows. They should check that it does not crash and that pixels outside the region keep their prior values after a fill. An axis-aligned logical region should produce the same pixels as the path route. Repeated clip offsets should stay bounded. A tiny budget should stop clip-heavy files.